Erasing a lot of entries from one open directory is slow: each erase pays for a fresh look at the directory and its names, and for reading marks it will not use. A run of erases through the same open directory should instead build on what the previous erase left behind. This must stay correct when another program swaps in a different directory under the same path partway through. Erasing in the new directory through its own handle must show that directory's real names, never names carried over from the first. Otherwise listings show wrong or vanished files.

Today `DeleteIn` checks with `StillTheEntry` that the name still refers to the listed entry and then removes it through the held descriptor. Listings come from a name cache that `dirs.Get` looks up by host path together with the descriptor. For a bulk erase I want a cheaper path. Each erase should start from the table the last one left, and not reread the directory or the extended attribute per entry. The other pieces point the same way: `FindFirstIn` gains a `ForErase` detail that takes the table away from the cache, and `FindListedIn` returns early under `ForErase`. The danger is that carried state is found by path. If the directory at that path is renamed away and a new one is made there, a later erase through a new handle could pick up the first directory's table, and the new names would be listed wrongly.

I could drop the cache entry on every erase. That is correct, but it puts back the per-entry reread the change exists to avoid. So the carried state has to belong to the directory actually open, probably matched by the identity its descriptor holds, not by the path string. When that identity differs, the names are read fresh. The tricky case is a swap so fast that the directory stamp cannot tell old from new. The test ages the first directory, probably so the cache would otherwise trust a stamp-based check.

The test lists `C:\SUB`, opens it, erases `X1.TXT` with `DeleteJustFoundIn`, and renames the host directory away with `rename` (hence `<cstdio>`). It then creates a new `sub` holding `y1.txt` and `y2.txt`, opens it again, and erases `y1.txt` through the second handle. The listing must be exactly `.`, `..` and `y2.txt`, not `x2.txt` from the stale table. The plain-erase test elsewhere covers descriptions and marks separately.